A calendar's actions answer can come back silently cut short when expanding recurring events takes too long under load. The client then keeps a partial list and loses cues without knowing it. A window should get either its full, stable answer or a clear "busy, retry later" error.

Today GetActions calls calendar->AppendActions and ignores its result. The expansion code gives up on a rule after a wall-clock deadline per rule and a separate time limit per window. So under load, rules are dropped, and the answer still goes out with status 200. A client that already holds actions for that window replaces them with the shorter list, and cues vanish with no sign. The cut also depends on machine speed, so the same window can give different answers. I am making the limits that cut an answer counts only, through kMaxSteps and kMaxPerDay. Time stays only as a last resort over the whole window, scaled per event with kMoreTimePerEvent.

When that last resort fires, AppendActions probably returns false. The handler then answers 503 with a retry-later message, so the client keeps what it already had. Nothing from that run should be kept for later windows; that part still needs a look. I check the failure before the kMaxAnswerBytes size check, because the text is not valid then. Renaming gaveUp to cutNoted follows from this. Tests should pin two things: a step-cut window gives the same answer on every run, and a simulated timeout gives 503 with no partial body.